The print, delete and capacity commands can all be run against a fleet of printers, but each one sets this up by hand with the same few steps in the same order. That repetition invites drift: a new fleet-capable command, or an edit to one of these, could easily add the fleet options in the wrong place or forget to hand off to the fleet run. I want all fleet-capable commands to go through one shared path, so they parse and fall through to the fleet identically, while their help text and behaviour stay exactly as they are today.

Right now RunPrintCommand, RunDeleteCommand and RunCapacityCommand each do the same three things. They call AddFleetOptions on the parser, then ParsePrinterCommand with their description, returning early if that reports a finished run. Then they call RunAsFleetWhenAsked with their own fleet runner and a jsonAlone flag, which is false for print and delete and true for capacity. The order carries meaning. The fleet options have to be registered before parsing, probably so that --hosts is accepted and shows up in --help. The fleet hand-off has to come after parsing, because it reads the parsed values. Every copy restates that ordering, and that is the part worth putting in one place.

I'll add a small function next to ParsePrinterCommand that takes the parser, the arguments, the description, the FleetCommand and the jsonAlone flag, and does those three steps in that order. The three callers then shrink to a single early-return check each. I could instead widen ParsePrinterCommand itself with an optional fleet command. But that function probably also serves printer commands that have no fleet form, and giving it a nullable callback would blur its job. A separate wrapper keeps the plain path untouched and makes "this command can run as a fleet" visible at the call site. It is also a good spot for a short comment pointing to RunAsFleetWhenAsked.

While I'm there, the capacity description is split across two concatenated literals. I'll join it into one string with the same text, so its help output doesn't change. Nothing else about the commands changes. The model, address and connection handling after the early return stays where it is, and the jsonAlone values stay as they are.

The alias test currently says that an alias's help equals the main name's help once the usage-line name is swapped. That ties the test to the full help output. I'd rather pin down what matters: for every command name and its second name, --help exits 0 and the line after the usage line starts with that command's own description. That checks that aliases reach the right command and that each description begins as expected, without breaking on unrelated help changes.